When several exclusive requests, such as prints, are queued, a ping or weight request that arrives while they wait is only answered after the whole queue has drained. Such requests should be answered between two queued tasks, so clients are not kept waiting behind long print runs.

Right now, when a task releases the turn, the Libera guard in corre() clears m_ocupado if the queue is empty. Otherwise it posts onSiguiente with QTimer::singleShot(0). That posted call runs in the same batch as the events already posted before it, so the next print starts before the loop has polled the sockets again. A ping that connected meanwhile sits behind every queued print. I'll give the class a single-shot zero-interval m_relevo timer member, connected in a real constructor, and start it every time a task ends, even with an empty queue. That way the turn is handed over only after the loop has polled. A newly connected client also needs accept, read and answer passes, so onSiguiente runs program::doEvents a few times before taking the next task.

This changes what ocupado() means. m_ocupado now stays true after the last task until the timer fires, so I need m_corriendo to track whether a task is actually running. I'll document ocupado() as "a new task would not run at once". Tests that run several cases back to back must first wait until ocupado() is false. The socket tests should replace fixed sleeps with explicit milestones, so the ordering they assert doesn't depend on timing.